Loading a module by path is not tied to one file today. If something else takes the module's name after the file has been opened and checked, that replacement can end up being what gets loaded. If the replacement is a FIFO, the load can block waiting on it. Loading should read and load exactly the file that was opened, so the code that runs is the code that was checked. A file that takes the name afterwards should be ignored: no waiting on it and no loading it.

LoadModule already refuses things that are not regular files, with the "non è un file ordinario" message. I think it reaches the file by name more than once, though: once to check it and again when the loader opens it. A rename between those two steps would then substitute a different file. That file could be a FIFO that stalls the read, or another shared object that gets mapped in its place. The fix is to open the file once and do everything through that descriptor. That covers the regular-file check, any reading, and the load itself, probably through a path that refers to the descriptor rather than the name. Re-stating the path after loading only narrows the window and does not close it.

Callers want the same guarantee. The engine host checks ownership and write permissions on a plug-in before loading it. So LoadModule should accept an optional check that receives the opened descriptor, and callers can then fstat it and refuse with their own reason. That also needs a hook point just before the open and one just after, so tests can rename files at exactly those moments. This file's tests need the ModuleHook header for that.

The test should copy the forwarding module into place. Right after the open, it renames either a FIFO or a copy of the module without a list onto the same name. It then asserts three things. LoadModule returns without waiting on the path. The loaded module exports C_GetFunctionList. It does not export NotAPkcs11Module, which is presumably what the substitute module would expose. Each row gets a fresh TempDir and a SCOPED_TRACE, and the hook object is shared across both rows.